Serial ports can now name a remote port by URL, but the port layer assumes a device a lookup finds is present and that an open which returns true is finished. A remote port can only confirm itself by connecting. The program needs a way to ask whether such a port answers, and the session has to learn when an open that seemed to work later fails, so it can close the port and report why.

Today SerialBackend has only three after-the-fact signals. Two say bytes arrived or drained, and lost says the device went away while open. Nothing lets a caller ask whether a located device actually answers, and nothing reports an open that returned true but then could not complete. A remote port needs both, because its server may not reply or may refuse a setting only after setPortOpen has already succeeded. I am adding a virtual answers(const ComDevice&) that defaults to true, so local backends stay as they are. A remote backend can start a connection on the first call and report the result on a later call, and the open that follows takes that connection. I am also adding a failed() signal, separate from lost(), because the cause is different: the port is closed by then, and error() and errorString() give the reason.

Around the backend, SerialComponent forwards answers(). It connects failed to an onFailed handler that resets the decoder, copies errorString into m_error, and emits the new EventOpenFailed. PortSession gets a failed() handler that shows the port as closed with the reason. If the failure came after a reopen, it also resumes watching for the port. Tests should check that the default answers() returns true, and that a failed() from the backend reaches the session with the backend's error text.